The activity log table leaves an empty strip to the right of its last column, and the strip grows as the panel is widened. The columns should always fill the table's visible width: when the panel first shows, after every resize and after new rows arrive. A long path should still widen its column, and a narrower window must not cut it off.

Today the grid sizes each column to its content and only ever widens it, as columnsWidenButNeverShrink pins down. Nothing makes the columns add up to the viewport, so a wide panel shows blank space past the last column. The fix is to have the last column take whatever room the others leave. The header's stretch-last-section option is the obvious way. I still need to check that it keeps the content width as a floor, so that a long info text (probably in column 3, the last one) keeps its full width and can be scrolled when the window narrows. If it does not, I will compute the last column's width myself on resize and on each logged row.

Edge cases: a vertical scrollbar that appears changes the viewport width, and logging a row must keep the sum exact without waiting for the event loop. The new test, columnsFillTheWidth, checks three things. First, the column widths sum to viewport()->width() after show and after a resize, using QTRY for layout. Second, the sum stays exact right after Log_Activity. Third, a long path sets column 3 to the font advance of the text plus "WW", and that width holds after the panel shrinks to 600.